The scene writer can only write a DBO file into a file stream, and it tells nobody whether it worked: the caller has to close the stream and inspect its error state afterwards. Producing a DBO file in memory, for tests or for callers that want the bytes themselves, means going through a temporary file. I want the writer to accept any destination for the bytes, memory included, and to return whether the complete file was kept. The output bytes and their order must stay exactly the same. The packed scene type should also get a name that says what it holds.

Today WriteScene takes a dbofstream and a SceneObject and returns nothing. It checks the stream once: if the stream has not failed, it calls out.WriteHeader(). Everything after that goes through ItemWriter, which collects bytes in a string and writes them with out_.write whenever about a megabyte has built up, and once more at the end. The design relies on a failed stream ignoring later writes, and on the caller reading out.fail() after closing. That ties the writer to std::ofstream and makes "did it work" a side channel that every caller has to remember.

I'll put a small abstract sink between the writer and its destination. It has one virtual Append that takes a block of bytes and returns false when it cannot keep them. There will be an in-memory sink, and dbofstream as one implementation. ItemWriter already hands its bytes over in blocks, so this fits its shape. A virtual call per megabyte costs nothing. I could template the writer on the stream type, or keep std::ostream and pass an ostringstream. Either would leave success reporting in stream state bits, and that is what I want to get rid of. WriteScene then returns a bool, and the header comment's usage example changes from the open, write, close, check-fail sequence to building a sink and reading the result.

The header is the delicate part. It no longer comes from dbofstream::WriteHeader. I'll write it as the first bytes through the writer from the DBO item vocabulary (dbo_items::kHeader). Those bytes have to match what WriteHeader produced, byte for byte, and I'll compare the two directly. In ItemWriter, Flush records an ok_ flag. Once the sink refuses a block, it stops appending, but it still clears the buffer so memory does not keep growing. It returns the flag. FlushIfFull can ignore that result because the final Flush returns the accumulated state. The destructor's extra Flush is then harmless: either the buffer is empty or the flag is already false. Before, the "stream failed to open" case was handled by the fail check in front of the header. Now the dbofstream sink presumably has to refuse in its Append when its stream has failed. I still need to look at how dbofstream implements that, so that a file that never opened reports false and gets no bytes.

Renaming SceneObject to PackedModel touches PackMeshes, FitsDboSizes, their comments, and the tests that build objects by hand (the DboSizes test and the HostileDbo helper and DeepChain). HostileDbo keeps writing through a dbofstream, which now goes in as a sink. Any other callers of WriteScene need updating to check the returned bool instead of the stream state. Whoever writes files afterwards still has to close the stream and check for a close failure, and that needs a look.

Tests should pin down three things. First, a model written to the memory sink is byte-identical to the same model written through dbofstream, starting with the header. Second, a sink that refuses its first block makes WriteScene return false and receives no further Append calls. Third, a sink that refuses only a later block, with a model large enough to cross the block size, also yields false.